Drawing a month's cells means handing over the whole grid database, with its open file, its selection and its public rows, columns, cell size and values. Callers that only want to paint a month they built themselves, such as benchmarks filling every cell or a spread of test values, must fake a database by writing into those public fields. The cell painter should take just the month's grid of values, read through accessors. Then any month, read from a file or built in memory, can be drawn the same way, and the database no longer has to expose its storage.

Today drawGridCells takes a const GridDatabase and reads its public members directly: rows, columns, cellSize and the values pointer. It bails out when rows or columns is zero or values is null. Then it projects the column and row edges, counts every cell for progress, and fills runs of equal colour row by row through grid.cellValue(c, r). Nothing in it uses the dataset, the file or the selection. It only needs the month's values and their geometry, yet its signature ties every caller to the whole database.

The month grid type already gives what the painter needs through accessors: rows(), columns(), cellSize(), cellValue(c, r) and hasCells(). So I switch the parameter to const MonthGrid&, include grid/MonthGrid.h instead of the database header, and read every dimension through those calls. The three-part empty test becomes !grid.hasCells(). I assume that method means the same thing as the old test, but that needs a check. I keep the drawing itself as it is: the corner projections, the progress total of rows times columns, the run merging, and the final run closed at xs[grid.columns()]. The output should be pixel-for-pixel the same. I could have kept GridDatabase and added accessors to it, but then callers with a month built in memory would still need a database to paint it, and that is the need I am removing.

Other things change along with this. The header's forward declaration and prototype switch to MonthGrid. Callers that pass a database now pass grid.grid(). The scene probably holds a MonthGrid reference, since the benchmarks build MapScene from a MonthGrid. The benchmarks drop their writes to public fields. They build a MonthGrid through beginSums, sums, counts and finishSums and keep it beside the database. The export worker reads the global mean and coverage from grid.figures().

The edge cases are an unopened or empty month, which must draw nothing and report no progress. A grid with no cell data must also draw nothing. The last run in each row must still reach the right edge. A test should pin that an empty MonthGrid leaves the surface untouched. It should also check that a known spread of cells, with a third missing, draws the same pixels and the same progress count of rows times columns as before.